Checking POP3 mail is slower than it needs to be. Every message is written to a spool file in the originals folder while the session holds it, so the session waits on disk writes before it can ask the server for the next message. The mail check should take each message into memory and let the later extraction step write the file, so the session can move on. The size limit has to keep working the same way: a message over the limit is not taken, stays on the server, and gets the same explanatory message.

Today NMailPop3RetrieveToFile finds the authenticated handle and clears any prefetched mail. It compares the listed size with NMailPop3MaxMailSize and streams the message into a QFile at the given path, optionally leaving a copy in `bytes`. The mail check calls it through a transport method with a `.incoming-…part` spool path in the originals folder. That file write happens on the session's thread, so disk work sits between one message and the next. The extraction thread already writes files, so I want the POP3 layer to return bytes only and leave the file to that thread.

I will add NMailPop3RetrieveToMemory with the same checks as the file variant, but the sink is a QBuffer over the caller's QByteArray. I could reuse the file function with a null path, but its contract is built around a file that is removed on failure, and it is clearer to keep the two apart. The "too large" message lives in a lambda inside the file function. I will move it into a file-local helper, mailTooLarge, so both functions produce the same text and the same -3, and the lambda just forwards to it. The listed size from the server is only a hint, so I reserve at most about a megabyte plus a little rather than trusting it. retrieveTo still enforces the real limit while streaming.

There are several edge cases. If retrieveTo reports `large` mid-stream, I report a size of at least limit+1 so the message never claims the mail fits. On any failure `bytes` must end up empty, matching the header note "empty unless 1". Other errors pass retrieveTo's error string through setMessage and return -1.

Elsewhere, the transport interface changes from retrieveToFile to retrieve. The generic MailCheckTransport::retrieve stops writing a file, and MailCheck::fetch drops the spool path and spoolFile. extract then has to write the original itself, which still needs a look. Tests should check three things. A message over the listed limit returns -3 with empty bytes. A message that streams past the limit also returns -3 and empty bytes. A normal message returns 1 with exactly the server's bytes.